The test PortBlockedByAForeignSymlinkIsServedOnceItIsGone is flaky. After sending SIGHUP it waits for the "Reloading config..." line and then for a "Could not initialize device" line. An earlier failed retry can satisfy that second wait before the SIGHUP's own retry happens. The test should only pass once the retry caused by SIGHUP has actually run and failed.

The test starts the service while the port path is a symlink to /etc/hostname. It then sends a reload request and an add request, both of which get errorReply. Each of those is probably a new attempt to open the port, and each logs "Could not initialize device \"port\"". After SIGHUP the test waits for "Reloading config..." and then for the first such failure line. Because the earlier attempts log the same text, that wait may match a line written before the SIGHUP's attempt. The test then checks read_symlink and removes the port while the SIGHUP retry is still running, which makes it racy.

I would rather count the failures than rely on the order of lines. Counting the start's attempt as already consumed, there are three more tries: the reload's, the add's and the SIGHUP's. So I wait with WaitForLineMatching until the third matching failure line appears. That proves the last retry has finished before the symlink is checked and removed. The lambda must compare the whole line exactly and increment its counter only on a match. This assumes each request triggers exactly one init attempt, which is worth confirming in the service code.